The command-line tool has no way to turn one disk image into another kind. A user who has an .imd and wants an .edsk, or a raw image from a CPCEMU .dsk, needs outside tools. We want a convert command that writes an image again as a new image of another kind: raw, do, po, 2mg, edsk, dsk or imd. Kinds that cannot mark unreadable sectors must refuse such sectors unless the user asks to fill them. An existing output is replaced only when forced.

Today the command table in this file lists new, map, blocks and the others, but nothing that writes an image back out in another format. The codecs for each kind probably exist elsewhere, so what this file needs is a new convert entry with usage, option spec, description and example. The option help needs entries for --to and --fill-unreadable, and --force now covers new, convert and put. The handler itself, cli_Convert, is defined elsewhere. The kind normally comes from OUT's extension. A .dsk extension is ambiguous, though, so --to must name it there.

Converting brings out a weakness in the CPCEMU .dsk reader. When fewer bytes are stored than the size code says, the sector size is cut down to what is stored, so the geometry would be lost in conversion. I'll keep the full size from the size code instead. A short stored sector then counts as a DataError, the bytes that exist are kept, and the rest is padded with 0xE5. Encoding writes back only as many bytes as the slot stores. Errored sectors matter for raw, do, po and 2mg, which have no way to mark them. Refusing by default, with an opt-in fill that lists the filled sectors on standard error, is better than padding without a word.

Tests should pin down several things. A truncated .dsk sector must decode at its full size with DataError and 0xE5 padding, then re-encode without overrunning its slot. Converting to raw with a bad sector must fail unless --fill-unreadable is given. A .dsk output must need --to. An existing OUT must need --force.